A JSON number with a zero mantissa and a huge positive exponent, such as `0e99999999999`, is probably not treated as the float 0.0 today. It should be read as 0.0, so that a vault field expecting u32 reports the same "invalid type: floating point `0.0`" error as other floats.

The rotation interval test already covers tiny values such as `1e-99999999999`, which underflow to 0.0 and produce the "invalid type: floating point `0.0`, expected u32" error. The mirror case, a zero mantissa with an enormous positive exponent, is probably mishandled today: the number parser likely scales by the exponent without first checking for a zero mantissa, so it may report the value as out of range or build infinity instead of 0.0. Any mantissa that is all zeros should give 0.0 however large the exponent, and the exponent digits still need to be consumed so the error column is right.

I plan to special-case a zero significand in the float path rather than widen exponent handling. That keeps overflow errors for real large values such as `1e99999999999`. The test should pin the message text and column 72, one less than the underflow case because the input has one fewer character. Nearby JSON tests for mismatched brackets in skipped values and for surrogate-pair decoding go in with this as related parser hardening.